The privileged helper runs each command on its own, with nothing to stop two runs from overlapping. A bootstrap can run while another run removes, stops or checks the same installation. Refusing an older build also only compares against the executables that happen to be installed right now, and it ignores the version of the helper doing the work. Runs that change the installation should exclude each other, and read-only checks should not block each other. Version floors should outlive the installed files, and a non-root caller should not be able to install a helper older than the running one.

Right now `MVHelper::command` builds an `MVDaemonInstaller` from the caller identity returned by `becomeRoot()` and walks `kCommandTable`. It hands the raw argument vector to the matching lambda. The bootstrap and check lambdas each pull the app path with `platform::objectAtIndex(a, 0)`, and the other four ignore the arguments. Nothing serializes runs. The downgrade refusal in bootstrap reads the bundle version of the installed executable and compares it with the staged one, so its floor is only whatever file sits at the installed path.

The installer side is moving to a run lock in the support directory. That lock records the installed versions as the floor, and the installer also learns its own version. My part in this file is to take the lock before any command runs and to pass `HELPER_VERSION` into the constructor. I still need to check that the build defines `HELPER_VERSION` for this target. I could put a lock call inside each lambda, but that spreads the policy across six places. Instead I'm adding two flags to `CommandEntry`: whether the command takes the app path, and whether it changes state. The dispatcher then does the same three steps for every command: it extracts the path, calls `lockForCommand(entry.changesState)`, and runs the entry. The lambdas shrink to taking a plain path string. That also drops the `Args` alias.

Only check is read-only, so it takes the lock shared. Per the installer's contract, it takes that shared lock only where the lock file already exists, so a check never creates it. Bootstrap, remove, start, stop and restart take it exclusively. The app path is read before the lock is taken, so a missing argument probably fails without touching the lock, depending on how `objectAtIndex` reports it. The lock lives in the installer, which is local to `command`, so it is released when the command returns or throws.

Tests should pin down the flags in the table, especially that only check is shared and that only bootstrap and check read an app path. They should also show that two state-changing runs cannot overlap while two checks can, and that a check with no lock file present leaves none behind. Finally, a non-root bootstrap of an older helper or server should be refused even after the installed files are gone, while a root run can still do it.